The vignette-by-code blend reports film value 16 as "in doubt" under every nonzero code, although darkening 16 always gives exactly 16. Batch darkening therefore flags doubt wherever such pixels occur, even when nothing is uncertain. Only values that could truly truncate differently from the exact-amount blend should be flagged, and the tests should cover value 16.

At present vignetteInDoubt takes the scaled blend and the code. It flags a value when the scaled blend lies within kMargin of a multiple of 2^24, except when the code is 0, which gives the exact 16. That exemption misses the other exact case. With v = 16 the sum is 16 * ((1 - a) + a), which lands on exactly 16 * 2^24 for any code. It sits on a multiple of 2^24, so it is flagged. The truncated result, 16, is correct. vignettedByCode then returns -1 and darkenByCodes reports doubt for no reason.

I could add a v == 16 test beside code != 0, but both exact cases share one property: the scaled value is exactly 16 * kVignetteCodeOne. That happens just where c = 0 or v = 16. So I test that one value and drop the code parameter altogether. Values near other multiples, and near 16 * 2^24 but not on it, stay in doubt. Both callers, vignettedByCode and the loop in darkenByCodes, must stop passing the code. The test that walks amounts around each crossing should also check film value 16 at the same amounts, where the result must be exactly 16 and never in doubt.